Offset set names can currently contain "]]" or line breaks. Such names do not come back intact when the offset file is written and read again. Renaming an offset set in the offset dialog should turn the name into one that survives that round trip. The existing 127-character cut should stay, and renaming an unregistered entry should still be ignored.

The settings text fields are written in a bracketed form, and a name with "]]" or a CR, LF or tab in it does not read back the same. The round-trip test added elsewhere pins this down: "x]]y" reads back as "x]y", and "a\r\tb" reads back as "a  b". RenameOffsetSet already cuts the name to 127 characters, but it probably passes those characters through untouched. The base-pose register has the user to type a fresh name, so it refuses an unstorable one with kMsgNameNotStorable. A rename in the offset dialog has no such prompt path here, so I make the name storable instead, the same way SettingsFieldText does. That keeps the dialog's working entry equal to what a later save and load would give.

The test should rename to "a]]b\nc]" and expect "a]b c]". That covers a collapsed "]]", a newline turned into a space, and a single trailing "]" left as it is. The existing checks stay: a 130-character name is cut to 127, and renaming index 1 leaves that entry unregistered.